With `draw --style 7 --svg`, the SVG name can be the same as the output picture, or as the input with `--overwrite`, so one file can replace the other. If the SVG cannot be written, the PNG is still left behind as though the run worked. The SVG should need a name of its own, and a failed SVG should leave no output at all.

Today RunDraw checks with std::filesystem::exists whether the output and the SVG already exist, and only when --overwrite is absent. Nothing compares the SVG path with the output or the input. "--svg out.png --overwrite" therefore lets the SVG text overwrite the picture just written, and "--svg in.png --overwrite" replaces the source. A plain string compare would miss spellings like "sub/../out.png", so I compare the actual files with SameFile, probably still needing a look at how it handles paths that do not exist yet. I refuse before the workspace is built, with or without --overwrite. Later, if ReplaceFileBytes fails for the SVG, I remove the output, since the drawing and its strokes belong together.

The test should pin down exit code 1 with out.png absent for both spellings, with and without --overwrite. It should also show that in.png still reads as a picture after "--svg in.png". Finally, an SVG under a missing folder should leave neither out.png nor the folder.